The eye centre of a fitted face, meaning the rounded mean of an eye's six landmark points, is computed in two places. One is the engine step that moves eyes to fitted centres, and the other is the file-detection code. The magic indexes 12 and 18 are repeated in both. We want one shared definition so the two cannot drift apart.

Today one file keeps a local fittedEyeCentre that averages six points starting at `first`, dividing each by 6.0 and rounding with std::lround. The detection code has its own eyeCentre that does the same arithmetic but rounds with qRound into a QPoint. Both callers pass 12 and 18 literally. I move the function into the face-records source, next to the FaceWork helpers, and declare it in the header beside pointCountFitsBuffer and fittedFlag. The header also gets named constants for the two eye starts. The old file drops its copy and its cmath include, and the records file picks up cmath. eyeCentre becomes a thin wrapper that turns the VXL_POINT into a QPoint.

One edge case: lround and qRound may differ for negative half-way values. That is probably rare for pixel coordinates, but a test should pin the rounding down, including one exact .5 mean. Callers must still make sure at least first + 6 points exist. The engine path checks pointCount ≥ 24, and the detection path only gets there after fittedFlag.